Saving the edited display order numbers in the routing step path editor writes the values but stops checking whether the rows changed underneath since they were read. The grid and the step shown in the editor are also left holding the pre-save data. The next write then checks against stale rows. Saving display orders should respect what was read, and afterwards the editor should hold the rows as stored.

Today Command2_Click builds a list of (s->id, value) pairs from the grid rows and hands it to m_store.saveDisplayOrders, which for the document routing store is RoutingRecords::saveDisplayOrders. Passing only the id means the store has nothing to compare against, so a row someone else edited since we loaded it gets overwritten silently. After saving, the grid and the editor's shown record still hold the old values. Any later guarded write from this editor would then compare against a version that no longer matches storage, and it would probably be rejected or misjudged.

I'll pass the whole RoutingStep with each value and point documentRoutingStore at a saveDisplayOrdersAsRead variant that checks each row against what was read. The StepStore signature has to change to take QPair<RoutingStep, double>, and that variant needs to exist in RoutingRecords. Inside the same guardedWrite I'll call fillGrid() after the save. If something is shown, I'll re-find it by m_editor.shownKey() and amendShown it. A test should show that a concurrent edit makes the save fail, and that a second save right after a successful one is accepted.